The test that checks how the error trap releases the Distiller and re-raises the error under the component's name also carries a second, unrelated scenario: a failing spool-jobs setting on the Acrobat 8.0 secure Distiller. It should cover only the trap behaviour its name promises, so a failure points at one cause.

Right now TheTrapReleasesTheDistillerAndRaisesAgainAsTheComponent first checks the Raised values, that the distiller is released and that the transcript ends with "release " plus kEvent. It then sets moduleState().strAcrobatVersion to "8.0", clears the recorder and makes kSecure fail on distiller::kSpoolJobs with 438. It calls CreatePDFfromPS with spool jobs set to true, expects AutomationError, and checks a four-line transcript for kSecure. That second half exercises a different code path with different setup, so a regression in the secure path would look like a trap failure. It also changes module state halfway through a test, which makes the test depend on the fixture to reset it.

I am dropping that tail and leaving the trap assertions as they are. Before I do, I need to check whether another test already covers a failing bSpoolJobs on the secure Distiller. If none does, that case should get its own test and keep the same expectations, so the coverage is not lost.